When a song's length is found, the study files (the table, the piano roll and the MIDI file) still hold every call that was run, including the calls played past the song's end while the repeat was being confirmed. The roll does not show where the song loops or ends. A run the user stops partway also leaves half-written files behind. The files should hold the song alone, its intro and one pass, unless the whole run is asked for. The roll should mark the loop and the end. A stopped run should leave no files.

Right now `Study::close` takes only a `loopCall`. It finishes the notes at `lastCall_`, records `lastCall_` as `info_.calls` and writes the table, roll and MIDI for every call run. Whatever the length detector played after the song's real end ends up in all three outputs. The caller also has no way to abandon the files. The constructor opens roll and MIDI with `outputOpen`, so an interrupted run probably leaves partial files under their final names.

I'll replace the loop-call argument with a `SongSpan` carrying the loop call, the end call and a wholeRun flag. In `close` the run is cut only when wholeRun is off and the end call is known and falls strictly before `lastCall_`. The notes are then finished at that call, and `info_.calls` takes the cut length. `info_.endCall` is set only when it lies within the kept calls, so the roll's end mark cannot fall past the plot. The table is cut by truncating back to the byte offset recorded after the last kept call, which is cheaper than buffering every line. That means `TableWriter::close` needs the last call. For the stopped case I'll add `discard()`, which drops the table, roll and MIDI through `outputDiscard`. All files open through `outputOpenWhole`, so presumably nothing takes its final name until close.

Callers need to build the span, which Session gets as `songSpan`, and to call discard when the stop flag is set. Tests should cover several cases. A looping song with wholeRun off should produce a table ending at its end call and a roll with both marks. With wholeRun on, the files should keep every call. An end call of 0, or one at `lastCall_`, should leave the files unchanged. A stopped run should leave no files.